When the main window loads, the current server settings are never initialised. The form still carries a TODO saying this should happen once the options module exists. Now that it does, the saved server configuration should be set up at startup, before anything else in the window needs it.

Form_Load on frmMain sets the window title, resizes to 1024 by 700, and then reaches a TODO(servers) placeholder that names InitCurrentServers from sqlserver/modOptions.h. After that it sets m_helpFile from gstrAppPath and branches on m_commandLineMode. The TODO was left because the sqlserver options module did not exist yet. The startup code elsewhere is now being filled in, with a password unprotector, the result collector and a command-line error handler, so the servers step should be wired in as well. I will include modOptions.h and call InitCurrentServers in the spot the TODO marks.

Keeping the call at that exact point preserves the intended order. It runs after the window geometry is set and before the command-line branch, so both interactive and command-line runs see initialised servers. I have not checked whether InitCurrentServers reads protected passwords. If it does, it depends on InstallPasswordUnprotector having already run in InstallStartupHandlers, and I still need to confirm that ordering. A test should check that current servers are populated once Form_Load returns, in both normal and command-line modes.